Dialog texts in the main window are hard-coded English: unsaved changes on closing a tab or quitting, files that could not be loaded, a language switch that failed. The rest of the interface follows the chosen language, so these messages stand out and cannot be translated. Their wording should come from the language tables, with English as the fallback, and names or counts placed by name so translators can move them. Also, after a new character tab opens, keyboard focus stays on the button that made it, so a stray Space opens another tab. Focus should go to the new character's name field.

Right now the window builds its question and error texts from QStringLiteral with positional %1 and %2 arguments. The close-tab question, the quit question, the load-failure report and the two language-switch errors are all fixed English. A translator cannot supply those strings, and could not reorder the arguments even with access to them. I will route each text through look::tq with a key and the current English as the default. Inserted values will go in through look::fill with named placeholders: {name}, {n}, {names}, {lang_code} and {exc}. The default text stays word for word as it is, so English output should not change.

A few details matter. For "Could not load:" I keep the newline and the joined failure list outside the translated text. Translators then see only the phrase, and msg_error becomes a single shared key with the save error in CharacterTab, which uses the same "Error" key and the same "Could not save:" pattern. The unsaved-title key is shared too, between closing a tab and quitting. In switch_language the attempt to switch has failed, so the message must come from whatever language is still loaded. I'll add a comment saying so. Both branches, the unsafe-formula one and the general one, need the same two values, so I'll build that list once before the branch.

The second need is focus. In _add_tab, the button that made the tab keeps keyboard focus after the tab appears. Space on a focused button clicks it, so one careless keystroke produces a second character. A new character starts by being named, so after switching I look up the child called name_entry in the new tab and give it focus with Qt::OtherFocusReason. I guard against the lookup returning null, because a tab layout without that field should simply not get focus moved.

This touches the tab strip at the same time. TabStrip is being rebuilt as a QTabBar that handles its own scroll buttons, eliding and close marks. The window's forwarders (_scroll_tabs, _update_scroll_arrows, _scroll_active_tab_into_view) then have nothing to forward to, and they go. _rebuild_tab_buttons keeps its stale-strip early return but hands the tab list and active index to the strip's new sync call. _add_tab currently rebuilds the buttons and then switches. I expect _switch_to to bring the strip up to date anyway, so the extra rebuild is redundant and I drop it. That needs one look to confirm _switch_to really ends in a sync. I also cast the tab count to int before subtracting, since _switch_to takes an int.

Any caller that used the button object names tab_button_N and tab_close_N will break, because those widgets no longer exist. Tests should read labels and close buttons through the strip's accessors and click tabs through a helper. The keystroke-relabel test should still show that typing changes only that tab's label, and that the close button object for each tab survives the edit rather than being recreated.

For new tests, I want one that creates a tab and checks that focus ends up on that tab's name_entry, so that a following Space types into the name and does not add a tab. For the messages, a test can script the dialog stub and check that, with no translation loaded, the close-tab and quit questions read exactly as before, with the name and count filled in. A failed language switch should show its title in the language that stays active.